The replay tests build more fixtures than they need. Parsing a screenshot request has its own test, even though it is about refusing bad input, just like the test for malformed or missing replay files. Refusing a damaged replay file in the library sets up a whole Qt game and library window of its own, apart from the library test that already has both. I want these checks folded into the tests they belong with. Every current assertion should survive with the same strictness. The suite should start fewer Qt games, and each test name should still say everything it covers.

Right now `HeadlessReplay.ScreenshotRequests` stands alone. It is a table of six request strings, each with the pass it should name or -1 for refused, and it loops over them calling `parseScreenshotRequest`. Next to it, `HeadlessReplay.MalformedOrMissingFileExitsTwoAndWritesNothing` checks that bad replay files end the run with exit code two and leave neither the report nor the screenshot on disk. Both tests are about the headless runner rejecting input it cannot use. The parser check needs no fixture, so giving it its own test name buys nothing.

The more expensive duplication is in the viewer area. `Viewer.RefusesFilesItCannotShow` creates a `test::QtGame<>` and a `ReplayLibraryWindow` just to point `askOpenPath` at a damaged file. The file has a valid header, then `at 5 move 10` on line 3. The test answers the message box, calls `openFile`, and checks three things: the text names the path and "line 3: incomplete line", no viewer remains, and the library is still enabled. `ReplayLibraryQt.ListsNewestFirstWatchesAndDeletesAfterAsking` already has a game and a library window `w`. Each Qt game probably costs real setup time, and this one is set up only to be thrown away.

I'll move the parser table to the top of the exit-two test and rename that test to mention screenshot requests. I'll also add a one-line comment on the accepted form: a pass counted from 1, a colon, then the file. The cases carry over unchanged. "12:out.png" names pass 12, and "1:a:b.png" names pass 1, so only the first colon splits. "0:out.png", "x:out.png", "12:" and "out.png" are all refused. I thought about a gtest fixture class with a shared `SetUp`, and about value-parameterised tests. Neither helps, because gtest still builds a fresh fixture for every test. Merging the bodies is the only way to actually share one game.

For the library test, I'll add the damaged-file check at the end, after the delete loop and its existence check. It keeps its own comment and uses `w` instead of a separate window. The new name lists listing newest first, watching, deleting after asking, and refusing what it cannot show. The damaged file goes in `game.dir`, not in the replays folder, so it probably won't change the rows the table has already been checked for. That only matters if the table refreshes from disk later, and no row count is checked after this step anyway.

There is an ordering risk. `closeViewers()` has to return 0 at the new spot, so any viewer the earlier "watch" step opened must already be closed by then. I need to check how that step cleans up. If it leaves a viewer open, I'll call `closeViewers()` before opening the damaged file, so the zero still means no viewer came from the damaged file. `test::answerNextBox` has to be armed right before `openFile`, as it is now, so it doesn't catch one of the earlier delete confirmations. The closing `isEnabled()` check on `w` then shows the library keeps working after the delete questions and the refusal together.

The combined tests must keep every assertion they had apart: the six parser outcomes, each tagged with its request text; the exit code and the missing report and screenshot; and the refusal text containing the path and the line reason, with no viewer and the library still enabled. Other window tests are changing at the same time, for example dropping the matte-visibility and fan-count checks. That is separate from this file, and I leave it alone here.